Every home screen keeps its own copy of the download's state: busy, failure, file and name. Two screens can disagree. A failure dismissed on one screen stays up on another. A screen opened later only catches up through a one-time copy at creation. Submit-time mistakes, such as text that is not a link, are raised only on the screen that submitted, so the job never knows about them. I want the save job to be the only source of truth, so every home screen shows the same download, failure and waiting file, and dismissing an alert anywhere clears it everywhere.

Right now HomeSubmission holds its own copies: m_isLoading, m_showInvalidAlert, m_failureReason, m_fileToShare and m_suggestedName. It fills them from the job's finished and failed signals and from a followJob() pass in the constructor. It also does the job's thinking in submitLink. It reads the text with VideoLink, ignores empty input, stores the link in LinkStore, skips fetching when "con" is set or the platform is None, and raises NotAVideoLink locally for a non-address or a YouTube link without an id. Only then does it call m_job->start. Those local failures never reach the job, so a second screen cannot show them. Each screen's alert flag is private, so dismissing it on one screen leaves the others up.

The fix is to stop mirroring anything and read it all from the job. The typed text and whether to fetch (!m_con) go to the job in a single call, so reading the link, storing it and deciding on a failure happen in one place for every caller. The getters become thin reads: file(), suggestedName(), isBusy(), progress(). The alert comes from the job's unseen-failure flag. setShowInvalidAlert reports the dismissal back to the job, which then signals, so every screen's showInvalidAlertChanged fires. I considered keeping the local fields and just broadcasting more signals between screens. That only moves the drift around, and followJob exists precisely because copies go stale.

One piece of state does belong to the screen: the half-second m_returnTimer that keeps the screen loading after the export sheet closes. So isLoading becomes "job not Idle, or the timer is running". That makes ordering matter in exportSheetClosed. I start the timer before calling exportEnded. Then, when the job drops to Idle and stateChanged becomes isLoadingChanged, the screen still reads as loading, and the timer's timeout emits isLoadingChanged again once it really ends. The old timeout cleared the local file. Now the file lives on the job, so fileToShareChanged is tied to stateChanged instead.

The export sheet flag stays local, because each screen presents its own sheet. It opens on the job's finished signal. A screen constructed while the job is Finished starts with it open, which replaces the followJob branch. canCancel now notifies on isLoadingChanged, which also fires on every state change. That lets jobStateChanged go away, so any QML binding to it needs checking. The injectable setConSource also goes. refresh() reads AppFlags::standard()->con() directly, so tests have to set the real flag. failureReason probably reads the job's current failure, falling back to empty.

Beyond this file, the job needs the submit entry point with the validation moved over, a failure-seen acknowledgement, and the signal that goes with it. Existing tests probably need to drop setConSource. settles() should poll with qWaitFor rather than wait on a single isLoadingChanged, since several emissions can now arrive during the return delay. Moving the mp4 helper into a shared test header fits here too.

Tests should pin down that two HomeSubmission instances show the same failure, including a submit-time "not a link" failure, and that dismissing on one clears both. A screen made while a file waits should open its exporter at once. Empty input should change nothing. With "con" set, the link should be stored but not fetched. isLoading should stay true through the export close until the return delay passes, and then fall.